At startup the main store is opened and its schema is created as needed. This causes two problems. If one table has been lost from an existing store, a new empty copy is quietly made in its place, and the user never learns that its rows are gone. If the database file or its folder cannot be written, nothing is said either, and later queries, imports and edits fail without explanation. Startup should name a missing table as damage and leave it absent. It should also warn when the store is read-only. A sound store should still open without any message.

Right now, after `openExisting` or a fresh open, `openMainStore` calls `store::createMainSchema(db)` every time. On a store that has some of its tables, this rebuilds any missing one empty, which hides the damage. On a read-only file the call is a write, so it probably throws. That would turn a readable store into a failed startup when it should open with a warning. The database layer now lets a read-only file open and skips setting WAL when `isReadOnly()` is true. So the open succeeds, and it is up to me to decide what to tell the user.

I will put the decision in a small helper that runs after the open. If the store is read-only, it adds a Warning notice with a new `readOnlyStoreMessage(path)`. It asks `store::missingMainTables` which tables are absent. If every main table is missing and the file is writable, the store is new, so creating the schema is correct. If only some are missing, I report each one with `damagedStoreMessage`, reusing its wording in the form `the table "X" is missing`, as a Critical notice, and create nothing. If none are missing and the file is writable, I still run `createMainSchema`, because indexes may be missing. A read-only store with every table missing falls into the damage branch, which is acceptable, since an empty store that cannot be written is worth reporting.

The test should drop `mto` from a store that has a ScripMaster row. Startup should then give exactly one Critical notice with the exact damage text, `mto` should still be absent, and the row should survive. After the schema is repaired, startup should give no notices. After the file is made read-only, the store should open, `isReadOnly()` should be true, and there should be exactly one Warning with the read-only text and the data still readable.